The database connection settings have two problems. First, when no CA file is configured, the program connects over a plain link by default. It should require TLS unless `exigir_tls = false` (or the environment variable) is written on purpose, and use the system's certificate authorities when no CA of its own is given. Second, the settings file is handed to the INI reader whatever it is. A binary file, text in another encoding, or a link to a device is read as nonsense keys or never finishes reading. Such a file should be refused with a clear message naming it. A file saved with a UTF-8 byte-order mark must still be accepted.

In `RemoteDatabaseSettings`, `requireTls` currently defaults to `!s.caFile.isEmpty()`. With no CA the default is no TLS, and only an explicit true turns it on. I want the default to be true whether or not a CA is set, with the existing parsing of `exigir_tls` left in place to turn it off. A CA is only needed to trust a private authority. Without one, the client can still demand TLS and check the server against the system's authorities. The test that expected `requireTls` false for missing keys has to flip. A table test should then pin each case: no file, no key, true, false, "não", the environment set to 0, and a file starting with a byte-order mark. The connection tests also need a look, because the refusal for a plain link probably now carries its own message naming `exigir_tls = false`.

For the file itself, `LerArquivo` passes the path straight to `QSettings` once it exists. QSettings has no guard against a device or a huge binary. I'll run a check before QSettings ever sees the path. It refuses anything that is not a regular file, anything that cannot be opened, anything over 1 << 20 bytes (I read one byte past the limit, so an endless device stops there), anything that is not valid UTF-8, and any control character other than tab, newline and carriage return. A byte-order mark is U+FEFF, so it does not trip the control-character test.

Unreadable permission gets its own message ("verifique a permissão de leitura"). Every other case gets one message saying the file must be UTF-8 INI text with a `[servidor]` section. That error lands in `a.erro` and returns early, so presumably it reaches `configError` as other read errors do. The garbage test case should now expect that wording, and a link to /dev/zero should be refused instead of hanging.